Pieces drawn on the small card show faint light seams wherever two pieces meet along a cut. The card reduction averages each block of the full-size mask, so a block the piece only partly covers comes out grey. Card masks should have hard edges. A card pixel should be fully shown if the piece covers any part of its block, and hidden otherwise.

ReduceForCard currently sums the grey values in each kCardScale×kCardScale block of the piece mask and writes the rounded mean. Along a cut, a block is only partly black, so the card pixel becomes a mid grey. When two neighbouring pieces each leave that pixel partly clear, light shows through between them. Averaging is the cause. Tweaking the rounding or a threshold would still leave some edge pixels partial or dropped. The card pixel should mean "does the piece reach here at all": it becomes kMaskShown if any source pixel differs from kMaskHidden, and kMaskHidden otherwise. I can stop scanning rows once a hit is found, and std::any_of on each row slice keeps that short. This needs <algorithm>.

Pieces now slightly overlap at cuts instead of leaving gaps, which is what we want. A block that holds only grey cut pixels still counts as covered. The art contract test should then check exact values: each card pixel is 0 where any underlying mask pixel is non-white and white elsewhere. The old dark/light tolerance constants go away, and the hint mask's check probably needs its own threshold.